The comment before Opaque ends with a bare claim that LevelRun's per-sample loop may read constants from memory because it stores nothing. That reason does not hold on every target. The comment should say when the claim holds, what it is based on, and where it is untested.

The comment explains that a constant-pool read in the per-sample loop can stall on 4K aliasing with stores to the frame, and that this made the relative scan's speed swing with the caller's stack depth. For that reason QuietRun's loop reads no constant from memory, including fabs's mask and std::isfinite's mask. It then dismisses LevelRun with "which stores nothing, may". That holds on x86-64, where LevelRun's loop keeps everything in registers. On i686 the sums are probably spilled to the stack, so the aliasing stall could come back.

I am not putting Opaque on LevelRun's fabs. The measured gain is real: 304 against 318 us a pass over the synaptic recording, with the mask beating the larger of the difference and its negation. So the comment names fabs's mask and records that measurement. It limits the "stores nothing" claim to x86-64 and says plainly that i686 is a possible exception that was not measured, since the tuning machine runs no 32-bit code. Only the comment changes, not the code.